The switches in the settings window give no sign when the keyboard moves focus onto them. Someone tabbing through the settings cannot tell which switch Space would flip. The pill buttons do show a thin white outline, but they show it whenever they hold focus, even right after a mouse click. I want a focused switch to wear a clear ring once the keyboard has moved the focus. The ring must stand out against the switch whether it is on or off, and over any background. It must not hide the switch's state. A click should never show a ring.

Today SignalSwitchStyle paints a check box as a capsule with a round knob, at the trailing end when on and the leading end when off. It paints nothing for focus. PillButton draws a 1-pixel white rounded outline whenever hasFocus() is true, whatever the reason for the focus. White on a white or light background is invisible. The outline also appears after a mouse click, where it is only noise. So the need is twofold: decide when a ring is warranted, and draw one that is legible everywhere.

I want one shared FocusRing with two parts. The first decides whether a widget should show the ring, and it answers yes only once the keyboard has moved focus in that widget's window. The second paints the ring around a rounded rect. PillButton then calls FocusRing::shows and FocusRing::paint instead of its own hasFocus branch, and SignalSwitchStyle uses the same pair around its capsule. I could patch each widget separately, but the rule about keyboard versus pointer would then drift between them. The header comment on SignalSwitchStyle should also say that the focused switch wears the settings focus ring.

The ring has to hold up on the dark rows, on black, on white, and on a light grey like 0xEFEFEF. It has to do so for both the on and off track colours, so a single flat white line will not do. The ring also must not cover the knob or recolour the track. Otherwise a reader could no longer tell on from off.

For the test, I put two switches in a host widget whose palette sets the background, and I grab only the second switch's geometry. Giving that switch mouse focus must leave its picture identical to the unfocused one. Tabbing into it from the first switch must change, with at least 3:1 contrast, at least half as many pixels as the 36 × 18 capsule's outline has. For that count I am adding Contrast::changedPixels. It compares two pictures of the same place and returns -1 if their sizes differ. The knob pixel must stay white: (27, 9) when the switch is on and (9, 9) when it is off. A track pixel on the other side, (8, 9) or (28, 9), must match the unfocused picture. The test runs these checks for each background and state under SCOPED_TRACE, so a failure names the combination that broke.